The fault-injection table can fail every call of a bus function, or exactly one numbered call. It cannot fail calls periodically, for example every third read. That makes recurring intermittent faults hard to simulate. I want an entry that faults the N-th, 2N-th, 3N-th call, and so on, of a function.

The table accepts two entry forms today. NAME=CODE faults every call. NAME#N=CODE faults only the N-th call, counted from 1 since start or reset. A numbered entry wins over an every-call entry, and among entries of the same kind the last one wins. What's missing is a periodic form. I'll add NAME%N=CODE, where a call faults when its count is a multiple of N. I'm putting it in the same "N-th-call" class as #, so it also wins over an every-call entry. That keeps the precedence rule simple and matches what a user expects when they combine "gp_ren%3=5" with "gp_ren=8". In that case calls 3 and 6 return 5 and the rest return 8.

The parser still needs a look. It has to take % like #, tolerate spaces around the name and number, and reject N=0, which would otherwise mean dividing by zero. The ignore note in the trace currently names only NAME=CODE and NAME#N=CODE, so its text must mention the new form too. Tests should pin down the periodic pattern and its precedence over an every-call entry. They should also check a second function with spaces in its entry, that %0 is ignored with a remark, and the updated remark wording. I'm also updating the header comment.